The wizard's input filter judges whether a mouse or key event was given before a page change began by looking at the event's timestamp. That only makes sense for input the window system delivers, because only that input carries the window system's clock. Events sent straight to a widget, such as a test's synthetic click, carry a time from some other clock and can be wrongly treated as stale and dropped. Only real window-system input should be judged by its time. Directly sent events should be handled normally.

Today, `eventFilter` ignores anything that is not a widget. For widget input in the wizard window, it sets `late` whenever `changingPage()` is true or `givenBeforeStart(event)` says the timestamp predates the page change. `givenBeforeStart` trusts every timestamp except zero. A `QMouseEvent` built and sent directly to a widget has whatever time the sender set, which is unrelated to the window system's clock. So the time comparison can make such an event look like it came before the start and be swallowed. I can't tell a real event from a sent one at the widget alone, because both are just `QInputEvent`s with a timestamp.

The window system's input, though, reaches the window's own surface (`mWindow->windowHandle()`) before any widget. So I stop skipping non-widget objects outright. When the watched object is that `QWindow`, I record the event's type and timestamp. Then, at a widget, an event counts as window-system input only if its type and time match that record. It also has to be the first event object to claim it. That guards against a directly sent event that happens to share the type and time. A parent the same event propagates to sees the same object, so it still matches. Only then is `givenBeforeStart` consulted. `changingPage()` still makes anything late regardless of origin. `mSending` still short-circuits first.

The tests' `Send` helper needs a way to deliver through the window with `qt_handleMouseEvent`, so that the time-based path is really exercised. Presses on the title bar should land at its centre so they hit it through the window. A release delivered through the window should come at the press point, because the toolkit turns a release elsewhere into a held-button move first. A test should pin two things. Window-system input given before the page change is still dropped, and a release handed over later still ends the press. A directly sent event is not judged by its time.